The "trains per sheet" field in the print selection accepts 0 as a valid value. The poster scale then has nothing to divide by. A zero (or any number below 1) should be rejected with the same "Keine gültige Zahl!" warning, just like text that is not a number. The previous value must be kept, and the field must be reset to "0".

Right now eMaxRowsExit strips blanks from eMaxRows and calls toInt with base 10. It only rejects input that does not parse. In that case it shows "Keine gültige Zahl!", resets the field to "0" and returns false. Any integer that parses is stored in MaxRows, including 0 and negatives, and the scale computation later divides by MaxRows. The field is probably also read in the poster printing code, so checking it in two places risks two different rules. I'd rather put one reader next to the poster code in posterprint.h. It accepts a whole number of at least 1, warns otherwise, and writes MaxRows only on success. eMaxRowsExit then just calls it, and only needs to reset the field and return false on failure.

The test should pin several things down. Non-numeric input still warns and leaves MaxRows at 24. Entering "0" also returns false and leaves MaxRows at 24. Both cases give exactly one Warning box each with the text "Keine gültige Zahl!", so two boxes in total.